A rename preview over a very large folder costs far more memory than it should, because every row holds its old and new names as full strings. The preview rows are being changed to a compact form, and the preview dialog has to keep showing the same things from it: names, results, tooltips, colours, the count line and sensibly sized columns. It should not rebuild per-row strings just to read a result or measure widths. Opening the dialog on many rows should also not lay the rows out twice.

Today the dialog's model treats `m_preview.rows` as a vector of `PreviewRow`. `data()` binds a reference to one row and reads `oldName`, `newName` and `result` from it. `longestNames()` walks every row and keeps pointers to the two `QString`s of the widest names. `countLine()` walks every row and counts the Renamed and Skipped results. All of this assumes that each row owns two strings, and that is the memory cost the compact rows remove.

The rows become a `PreviewRows` object. It offers `oldName(i)` and `newName(i)` as `QStringView`s and `result(i)` as a plain value. It also still has `operator[]` and an iterator, but both build a whole `PreviewRow` by value. So the existing range-for loops would probably still compile, yet each step would make two new strings. That is exactly the cost I am trying to avoid, and in `data()` it would happen on every paint and every role query. I will index the rows directly instead. `data()` takes the row number and calls `toString()` only for the display role, where Qt needs a `QString` anyway. The foreground and background roles read `rows.result(row)` and build no string at all. `countLine()` becomes an index loop over `result`.

In `longestNames()` the candidates can no longer be `const QString*`, because there is no stored `QString` to point at. I will keep `QStringView`s in the heap and convert them only when building the returned `QStringList`. The views point into the preview's own name lists. The function is const and nothing edits `m_preview` while it runs, so the views should stay valid until the end. That is probably true of the name list storage, but I should confirm it. Looping over an initializer list of the two views keeps the body unchanged apart from `->` becoming `.` and `*name` becoming `name`. The early exit when `name.size() * 2` is at most the narrowest kept width still works as before, and so does the per-unit count of wide characters.

One edge case is a row whose new name equals its old one. `newName(i)` then returns a view of the old name, so the new-name column still shows the name itself, as it did before. An empty preview means the loops simply do not run. The tooltip role delegates to the display role, so it follows automatically.

Separately, the table is given its model before the vertical header is set to fixed sections with the default height from the font metrics. So the rows are probably made once at the old default height and then again at the new one, which is wasted work for a large preview. I will move `setModel` to after those header settings, so each row is made once at the right height. I will also update the comment to say so. The other calls stay as they are, and the column sizing below them should not care about the order.

A test should check that the model shows the exact old and new names and the result text for each row, including a row whose new name equals its old one. It should check the colours for problem, Renamed and other results, and that the count line gives the right Renamed and Skipped numbers. `longestNames()` should still return the header first and then the widest names, counting wide characters twice. A dialog test could check that the rows have the fixed height once the table is shown.